The simulator's config file can only describe a chip that sits in a socket for the whole run, with fixed flash-like behaviour and contents that vanish at exit. To test the host tool against realistic hardware trouble, I need to say in the socket sections what kind of cells a chip has (flash, EEPROM or NAND), which bits are stuck, whether it is write-protected, and whether its contents should be saved back to its image file. I also need chips to be inserted or removed at set times. In the Faults section I need to delay or hold back replies to chosen opcodes. Bad values should be reported clearly.

Today ReadSocket accepts Present, ChipId, IdExtra, Capacity, PageSize, BlockSize, Image and BadBlocks. When Present is false it clears the socket and returns. Otherwise it starts from the existing chip or a W25Q64 default, fills in the fields, checks the image can be read and fits within the capacity, and stores the chip. The config types now have `cells`, `stuck_bits`, `write_protect` and `persist` on ChipConfig, plus a per-socket `socket_events` vector, and the programmer already uses them. But nothing in the loader sets them, so a config file cannot turn any of this on. ReadFaults is in the same position: it does not know about `late_reply_opcodes` or `reply_delay_ms`.

I'll add the new socket keys to the CheckKeys list and read each one with a small helper that fails through `in.Fail`, so mistakes are reported against the same section and key as before. Cells is matched without regard to case against flash, eeprom and nand. An empty value leaves it as nullopt, so the programmer keeps working out the kind itself. I'll also check the kind against BlockSize: nand needs one, and flash or eeprom must not have one. StuckBits entries are hex ADDRESS:MASK with an optional decimal LEVEL. The mask must be non-zero and no more than 0xFF, the level must be 0 or 1, and the address must be below the capacity. That is why ReadStuckBits runs after Capacity has been read. A single SplitAt helper that splits at the first separator covers both this and the event syntax.

Events are the trickier part. The chip keys already describe one chip, so I'll treat them as both the chip present at the start and the chip each insert event puts in. An insert@MS event copies the fully built ChipConfig; remove@MS leaves `insert` empty. MS must parse as decimal and be no more than 0xFFFFFFFF. The early return for Present=false cannot stay as it is. A socket that starts empty but has a later insert still needs its chip keys read. So I'll look up Events first, and only clear the socket and its events when the socket is absent and the event list is empty. At the end the chip goes into the socket only if Present is true. I'm not sorting events here; the programmer's constructor already does a stable sort.

Persist needs care with the image check. A persistent chip's file may not exist yet because it is written at exit. So if the file size cannot be read, Persist is on and the file does not exist, I'll only require that its parent folder exists. Any other read error still fails as before. Persist without an Image is an error, since there is nowhere to save the chip. WriteProtect and Persist are plain flags read through `in.Flag`.

In ReadFaults I'll add LateReplyOpcodes, read with `in.Opcodes`, and ReplyDelayMs, read with `in.Number` up to 0xFFFFFFFF, and extend its CheckKeys list. LoadSimulatorConfig passes `config.socket_events[i]` into ReadSocket. I also need `<utility>` for std::pair.

Tests should cover these cases. Each Cells spelling parses, and nand without a BlockSize is rejected, as is a BlockSize on flash. StuckBits rejects a zero mask, a level of 2 and an address at or past the capacity, and accepts the two-part form as level 0. A socket with Present=false and an insert event ends up empty at the start, with the event carrying the configured chip. Remove events carry no chip. Persist with a missing file in an existing folder loads, but fails when the folder is missing or no Image is given. The two new fault keys round-trip.